With several jobs, a recolour batch is slower than it needs to be. Each job writes a file, then sits idle until the disk confirms that file's flush before it can start the next file. I want that wait to overlap with the work on the following files, without making the batch less reliable.

A failed flush must still be reported against its own file, and that file must keep its original bytes. Stopping the batch must still put in place every file that was already written. No temporary files may be left behind, and the totals must stay correct.

Today `FileBatch::Work` calls `RecolorFile` for each file, and that call does everything before it returns. It locks the file, makes the backup, writes the temporary, flushes it and replaces the original. So a job that has finished the CPU work on an image is still held up by the flush. With 2 or more jobs, most of the time can go to waiting on fsync rather than recolouring. Adding more jobs is the obvious workaround, but each job brings its own decoding work and memory just to cover disk latency. Dropping the flush is not acceptable, because it would remove the guarantee that a replaced file is really on disk.

My plan is to split the recolouring at the point of replacement. `PrepareRecolorFile` does everything up to the replacement: it takes the lock, makes the backup, writes the new file and starts its flush, and hands back a `RecolorReplacement` that owns the lock and the `AtomicFile`. It returns null after showing a refusal. `RecolorFile` keeps its behaviour for single callers.

`Work` gets an optional `pending` out-parameter. Given one, it parks the replacement there and returns early. A new `Complete` calls `Finish` later and reports any exception for that same file. A shared `Settle` then does the bookkeeping that `Work` used to do at its end: it marks the file handled, sets the outcome and records the count of messages. The failure text moves into `FailureMessage` so both paths word it the same way. `RunJobs` probably needs a small queue per job, capped by `kFlushesPerJob = 2`, so that written files don't take up a job slot.

The edge cases are where things can go wrong. The lock has to stay held until the file is actually replaced, which is why the replacement owns it. A flush failure that surfaces after its job has moved on must produce exactly one message, naming the right file, and must leave that file's bytes untouched. When the batch is stopped, every parked replacement still has to be completed rather than thrown away, and no temporary files may remain.

The test runs 8 files with 2 jobs. It makes `fsync` fail with EIO on call 1 or call 6, and also runs once with no failure that stops after 3 files finish. In every run it checks that each changed file matches a reference recolour, that the number of changed files equals the done count, and that the folder holds exactly 8 entries. For the failing runs it expects the counts "8 8 7 1 0 0", one refused file, and one "Save Failed" message whose text contains that file's path. For the stopped run it expects `stopped` to be set.